Option buttons placed inside a frame on a form are lumped together with the form's other option buttons. Tab then never reaches them, and selecting one can clear unrelated choices. Only the linearity dialog works around this by hand. Every form should behave correctly, the way classic frames do.

Right now LinearityDialog fixes this for itself. It builds two QButtonGroups by hand: one for option1 through option4, the methods, and one for option5 and option6, the goals inside their frame. The comment there explains why. Without their own group, the buttons nested in a frame count among the area's buttons, so Tab never reaches them. Any other form with option buttons in a frame probably has the same problem but no such code. The cause is general, so the fix belongs in AddOptionButton. There, each new radio button can join a group owned by its parent widget. If the parent has no direct-child QButtonGroup yet, one gets created. That makes each frame, and the window's area, its own group automatically.

I use a direct-children-only search so that a frame's group isn't confused with the area's group. Once the shared helper does this, the dialog's manual groups would add the buttons a second time. QButtonGroup moves a button out of its old group when it is added to another, so the dialog-built groups would replace the helper's and still work. Still, the manual code is redundant, so I remove it along with the dialog's QButtonGroup include.

A test should check three things. Selecting option5 leaves the chosen method untouched. Tab reaches the goals frame. The helper's group holds exactly the buttons with the same parent.